The sales invoice, the purchase invoice and both kinds of return each describe their header in their own words: the customer, the sale a return comes from, the warehouse a return goes back to, and the call that picks the source invoice all have names specific to one document. The shared invoice and return code therefore cannot work with these fields directly, and every document repeats the same plumbing. I want one common vocabulary for these header fields and the parent-picking call across sales and purchasing. Stored data, posting rules and refusal messages must stay exactly as they are.

Today the sales return keeps its own header struct. It holds the sale's number, the sale's date, the return's own date, an employee id, an `idgudangretur`, display strings for the employee, source warehouse, customer and address, a memo and a user id. The return document overrides `ResetHeader`, `HeaderFields`, `HeaderValues` and `ParentNumber` only to expose that struct to the return base. It picks its source with `SetJual`, and the purchase return does the same with `SetBeli`. The sales invoice header likewise uses `idpelanggan` and `pelanggan`. Every document therefore needs its own header code and its own entry points, even though the return logic underneath is shared.

The cause is naming. Each header is named after its table's columns, so the base classes cannot own the header. I plan to move the header into the shared invoice and return bases under neutral names: a party (`pihak`, `idpihak`), a parent number and date, and a warehouse (`idgudang`). `SetParent`, `Load` and `SetItem` become overrides of base virtuals. I could have kept per-document structs and added virtual getters to reach them, but that keeps the duplication I want to remove. The naming gap only matters in one place: the sales return's stored column is still `idgudangretur`. For that reason the constructor passes that column name to the base rather than renaming anything in the database. The header field becomes `idgudang` in memory while the row written stays the same.

Several behaviours must survive the rename. Calling `SetParent` again with the sale already chosen still goes through `ChangeParent`, so lines the user has typed are kept, and the sale's lines are relisted only when the parent actually changes. An un-posted sale is still refused with "Penjualan … belum diposting, jadi belum dapat diretur.", and the purchase side keeps "Faktur … belum diposting, jadi tidak bisa diretur" both at `SetParent` and at save. The display party name still comes from the joined `pelanggan` row, now stored into `pihak`.

Much else follows from this. The document tests here need the new names: `idpihak` in the invoice fill helper, `pihak` on reload, and `SetParent` and `idgudang` in every return setup. The purchase-doc tests, the sales report helper that creates returns, and the form tests change in step. On the form side, the customer setter takes one party value, the date picker and the load call get neutral names, and the list's "new" action becomes `_Baru`. I should probably also check the purchase return and the purchase invoice header for the same moves, and any form code that still reads the old header fields.

The tests should pin down four things. First, a sale saved with a customer and reloaded reports that customer's name ("Toko Maju") through the party field, with the same total. Second, a return prepared via `SetParent` lists every sale line with sold, returnable and zero quantities, and a second return sees what the first took back. Third, a return booked to warehouse 2 through `idgudang` still lands in the stored warehouse column. Fourth, the un-posted refusal text is unchanged character for character.